When a written instance carries a text value of the wrong form, the refusal names the offending property but never says what is wrong with it. The user cannot tell whether the text is too long, contains a NUL character, or is not a valid date. They have to guess, and for dates they also have no hint of the expected format. The refusal should still name the property, and then say what is wrong with its value: the length against the limit, an embedded NUL, or a date that could not be read together with the date format expected.

Today `CheckValueForm` looks only at BSTR values. It works out the CIM type from the type info, or from the instance when the type info has nothing. It then applies a length limit and returns `WBEM_E_INVALID_PARAMETER` in three cases: the text is longer than the limit, it contains a NUL, or it is a non-empty datetime that `WMIHelper::ToDateTimeUTC` does not parse as valid. `CheckValueForms` enumerates the non-system properties, stops at the first one whose check fails, and throws through `CWmipPropertyRefusal::ThrowNamed` with `kInvalidProperty` and the property name. The HRESULT collapses all three causes into one, so the reason is lost before the message is built.

The fix is to let the check produce a description instead of a code. I'll move the body into a free function, `FormFault`, in an anonymous namespace. It returns an empty `CString` when the value is fine, or a text built from new `CWmipMessages` entries when it is not:
- `kValueTooLong` is formatted with the actual length and the limit.
- `kValueHoldsNul` covers an embedded NUL.
- `kValueNotADate` is formatted with `kIsoDateForm` when `WMIHelper::IsCorvessaApplication()` is true and `kDmtfDateForm` otherwise, so the hint matches what the parser expects.

The function takes the `CWMITypeInfo*` as a parameter because it is not a member and cannot call `GetTypeInfo` itself.

I'm keeping `CheckValueForm` as a member with its HRESULT signature. `IsValidValue` returns it, and callers of that path only need success or `WBEM_E_INVALID_PARAMETER`. It becomes a one-liner: `S_OK` when the fault is empty, `WBEM_E_INVALID_PARAMETER` otherwise, so its results stay as before. Widening its signature would ripple into every caller for no gain.

In `CheckValueForms`, the loop keeps the last computed fault alongside `offending`. The loop exits as soon as `offending` is set, so `fault` still holds that property's text when we leave. I'll build the message by formatting `kInvalidProperty` with the property name and appending a space and the fault. Then I'll throw `CWMIException` directly with `kSourceFile`, `__LINE__` and `WBEM_E_INVALID_PARAMETER`. `ThrowNamed` only takes a message and a name, so it has no room for the extra text. That leaves `CWmipPropertyRefusal` unused here, and I'll drop the include. I still need to check that nothing else in this file refers to it, and that `CWMIException` is reachable through the remaining includes.

Some edge cases need care. The checks become an else-if chain, so a text that is both too long and holds a NUL reports only the length. That is one cause, stated plainly, and the order matches the old early returns. Only the first offending property is reported, as before. Non-text values and null BSTRs still pass. An empty datetime string still is not treated as a bad date, because the `length > 0` guard remains. The limit is still applied only when it is greater than zero. The length and limit are cast to `int` for `Format`, so the format strings in `CWmipMessages` must use `%d` for both, and `kValueNotADate` needs one `%s`.

Tests should write an over-long text and expect the property name followed by the length and the limit. They should write a text with an embedded NUL and expect the NUL message. They should write a malformed datetime and expect the date message, with the ISO form in the Corvessa application and the DMTF form otherwise. A well-formed instance must still pass without a throw, and `IsValidValue` must keep returning `S_OK` or `WBEM_E_INVALID_PARAMETER` exactly as it does now for the same inputs.